When a browser page reconnects and gets its state through replay, elements that registered mounted code, such as an on_mounted call that focuses the element, come back without that code running. The first page sees the effect and a fresh page does not. A fresh page should run each node's mounted code once, after the tree is in place, just as the original page did.

Today `replay()` builds one batch for a fresh page. It calls `create_ops` on the whole tree and then appends an "i" op that inserts the root. `create_ops` already accepts a `mounted` vector, but it discards it with `(void)mounted`, and `replay()` never reads it. The cause is that `RenderedNode` does not keep the element's mounted code. `reconcile` copies properties, styles and listeners off the element and leaves mounted behind, so by replay time nothing is left to emit.

My plan is to store `element->mounted()` as an optional string on `RenderedNode` inside `reconcile`. `create_ops` then pushes an "m" op carrying the node id and the code into `mounted` when the node has code. `replay()` appends those ops after the insert op, so they run once the elements are attached. This is why the code goes in a separate vector: mixing it into `ops` would run it before the nodes are in the document. Nodes without mounted code emit no "m" op. I still need to check that the regular render path sends mounted code only once and that storing it causes no resend on updates. The test should pin down that the live page runs "el.focus()" exactly once and that a fresh page fed the replay messages also runs it exactly once.